When a controlling application sends "1" over the management link while a run is still stopping (the button reads "&Wait"), the start is ignored. It should be held and the next run started once the current one ends. A "0" first, or a link dropped or moved to another application, should cancel it.

Today ManagementItemChange acts on a "1" only when the button caption is the action caption. If the settings window is open, it sets link.HeldStart so the start is carried out when the window closes. Otherwise it calls link.Press(). While a run is winding down the caption is "&Wait", so a "1" then matches no branch and is lost. The controller's "restart" (0 then 1) leaves the driver stopped. The simplest fix reuses the existing held-start flag instead of adding a new queue: a "1" with caption kWait sets link.HeldStart.

Whatever consumes HeldStart when the settings window closes also needs a look. It has to fire once the run has ended too, and the existing clearing by a later "0" or a dropped or moved link should then cover the stopping case as well. I also update the header comment. A test should cover both orders. In the first, 0 then 1 during a stalled poll shows "&Wait" and then a new run with "&Stop" and Work State. In the second, 0, 1, 0 ends with "&Action" and no exchange.